Starting the program builds every window up front, even though the user first sees only the login window. That makes start-up slower than it needs to be. The program should make the login window at start and make every other long-lived window only the first time something asks for it. The delegation and vehicle archives must still be created at start when they are missing, and no yearly archive should be created before a year is chosen.

Today createWindows returns a vector of every top-level window in a fixed order, and runApplication shows windows.front(). Building the pending lists at start has a cost. To avoid it, PendingListWindow has a special case: when it has no parent it skips build() and only calls countCards, so that the archive file is still created. I want an object, ProgramWindows, that owns the windows. It makes the login window in its constructor and makes each other window on first request, so runApplication calls login()->show(). Once a pending list is made only on demand, the parentless shortcut has no reason to exist and the constructor can always build(). The archive creation it used to provide has to move into ProgramWindows' start-up.

The bench, runApplication and the GUI fixture all switch to ProgramWindows. The fixture holds a unique_ptr and resets it in TearDown. The start-up test must check several things: Deleghe.pro and Veicoli.pro exist and are empty, no *.pra file exists, no messages appear, and the only window made (and the only top-level frm widget) is frmPassword. A second test should check that each long-lived window is made exactly once, on first request, with the expected class and title.